The test helpers that describe what a test wants built use "Spec" names: the stream description passed to EncodeStream, the per-field layout description, and the channel description passed to BuildChannelRecords and BuildChannelRegion. "Spec" suggests a format specification rather than a test's arrangement of input data, and the tests read awkwardly with local variables named `spec` everywhere. I want these helpers, their parameters and the tests that use them to consistently use "Plan" wording instead (StreamPlan, FieldPlan, ChannelPlan). Encoded bytes and test behaviour must not change at all.

Today the stream tests build a `StreamSpec` with `ordered`, `version`, an optional `total`, an audio offset and a list of `StreamSatellite`s, and hand it to `EncodeStream`. When `ordered` is set, `EncodeStream` writes the 0xFE 0xEF marker, the version and the total before the satellite count, and writes an order number before each compacted service record. The layout tests hold a vector of `testing::FieldSpec` for the PROG layout. `BuildChannelRecords` and `BuildChannelRegion` take a `ChannelSpec`. Throughout, fixtures and tests name their locals `spec`: `TwoSatellites` returns one, and `RecordsThatCannotBeBuilt` and `SatelliteWithoutName` build one.

Nothing here is broken. The problem is wording. These objects are not specifications of the stream format. They are a test's plan of which records to lay out and in what order. Reading `spec.satellites[0].transponders[0].services[0] = ...` next to code that deals with real layout definitions blurs the two. A consistent "Plan" suffix keeps the test vocabulary separate from the format vocabulary.

One option is to add type aliases and leave the old names working. I'd rather not. It leaves two names for each type, and new tests would keep using whichever one they copy. Since every user is a test helper or a test, a straight rename is cheap. I'll rename the types, the parameter names in `EncodeStream`, `BuildChannelRecords` and `BuildChannelRegion`, the locals and returned values in the fixtures, and the comment in the helper header that says "channel spec". The document save tests use the same helpers, so `SavedChannels`, `UserTreeStream`, the large stand-alone file case and the `DefaultSpec` fixture helper need the same treatment. That last one becomes `DefaultPlan`. The helpers that produce field entries, such as `Array` and `Number`, and wherever `FieldSpec` and `ChannelSpec` are defined, still need a look so the renamed types are declared consistently.

There are a few edge cases. The structs are aggregates built with designated initializers like `{.ordered = ordered}`. Renaming the type leaves those initializers and the member names untouched, so the construction syntax keeps compiling. Member names such as `satellites`, `ordered`, `version` and `total` stay as they are, so field accesses inside `EncodeStream` only change their prefix from `spec.` to `plan.`. I need to watch for any other local or member called `spec` that means something else, for example a layout specification, and leave those alone rather than renaming blindly.

The encoder logic stays as it is. It computes the same service count, writes the same header when ordered, and appends the same compact records using the audio offset and audio count. The satellite, transponder and service records built for channel plans are unchanged, and so is the flash region assembled from them. So the output bytes cannot change.

For verification, the existing tests are the right pin. `OrderedStreamOfTheEdgeCase` compares a stream from the real save path against `EncodeStream` of a hand-built plan. The stream-load tests feed `TwoSatellites` streams, both ordered and unordered, into `Load` and check success or failure. The document save tests compare saved files against `UserTreeStream`. All of these should pass unchanged after the rename, and that is the evidence that it is purely cosmetic. After that I'll search the test tree for leftover `StreamSpec`, `FieldSpec`, `ChannelSpec` and `DefaultSpec` so no stale name survives in a file I haven't opened yet.